When a day-end sales posting run is refused before it starts (for example, a sale names a customer who is not on file), its summary line still reads "sales posted: 0 of 0, the run was refused; the rest stay unposted". That suggests there were no sales at all, when sales are in fact waiting. The line should say plainly that no sale was posted because the run was refused before it began.

In `RunSalesPosting`, when `PostingRunOutcome` reports a run, the outcome line is always built as "sales posted: posted of found". When `found == 0` and the run was not stopped, ", the run was refused" is appended. A refusal happens before the pass that counts sales, so `found` is zero even though sales are pending, and the "0 of 0" wording misleads. I will split off that case. When `found == 0 && !stopped`, the line becomes "no sale was posted: the run was refused before it began". Otherwise it keeps the counted form, with ", the run was stopped" when stopped. The failure text is still appended in both cases. Exit code and other behaviour stay as they are.

For the test, I add a parameterised `DayEndTest` case run with the online ledger both off and on. It rings one sale for customer "NOBODY" and posts. It expects exit status 33 and the "ended with exit code 33: no sale was posted: the run was refused before it began" line. It also checks that "0 of 0" no longer appears in the output, so the old wording cannot come back alongside the new one.